Stripping running heads, feet and page numbers removes real content. A lone capital such as "X", "V" or "C" at a page edge is taken for a roman page number. A number at the top of a page, such as a table cell or an axis label, is stripped even when it does not fit the page numbering. A last line ending in a number, such as a reference's page range, can mislead the numbering. A first or last row is also stripped because it sits where furniture stood on only one other page. Stripping should keep such text as body text.

Today `strip` marks a line as furniture by its own text first: any edge line that passes `is_page_number`, or whose signature recurs. Every such line at depth 0 becomes a seat. Only then does it look for heads that carry the page number at one end, tally offsets of `end_number` against the page index, and promote carriers that match the agreed offset. Finally, any remaining short first or last row becomes a twin if even one seat on another page shares its edge, baseline and size within `kTwinBaseline` and `kTwinSize`.

I see several causes of lost text. `is_roman` accepts a single capital letter, so "X" or "C" used as a label or an axis tick counts as a page number. A digits-only line at a page edge is always furniture, whatever its value, so a table's first cell or a plot's top label goes. Each of these false page numbers then becomes a seat. Because one seat is enough, it can turn a genuine first row on some other page into a twin. In the offset tally, foot lines that merely end in a number, like a reference's "pp. 12–34", vote alongside real heads.

My fix moves the offset computation ahead of the furniture loop so the agreed offset is known when page numbers are judged. In that tally I keep depth-0 lines at the top edge that are no larger than the body, not bold and short enough to be heads. At other edges I keep a line only if it is itself a page number, since a last line may end with any number. In the furniture loop, a line that `is_page_number` accepts is rejected when its numeric value disagrees with `*offset + i`. To get that value I need a small helper that reads the first run of digits from the text, so "Page 7 of 9" yields 7 and "– 7 –" yields 7. It returns nothing for roman numerals, which then keep the old behaviour. When no offset reaches `kMinRecurrence`, nothing changes for digits either. I could drop lone digits outright, but many documents number pages with nothing else, so checking against the run is the safer test.

For `is_page_number` I reject a single-character roman token unless it is lower case. The `& 0x20` test works on the ASCII letters `is_roman` accepts. "xi", "XI" and "iv" still pass, while "X" alone does not. Front matter with "v" or "x" as page numbers still works in lower case, which is how it is usually set.

Lines found as page numbers no longer become seats. A bare number's position is the weakest evidence of where furniture stands, and it is exactly what misfires on tables and plots. Text furniture and promoted carriers still seat. Then twins need `kMinRecurrence` matching seats on other pages, not any one, and I update the comment above `kTwinBaseline` to say "at least two other pages". I should check that `kMinRecurrence` is two, or reword. A parity with too few pages may now keep its odd head. That is the cost of not eating body rows on the strength of a single match.

Tests should pin down several cases:
- A lone "X" at a page top stays, and "xii" is still stripped.
- A top-row number that does not run with the index survives when other pages agree on an offset.
- Matching page numbers are still stripped.
- A foot ending in a reference range does not set or sway the offset.
- A first row matching a head on only one other page is kept, while one matching two is stripped.
- Documents with no agreed offset strip digit page numbers as before.